Two apps on different data roots that share a runtime folder collide today: both use the one socket and lock there, so a launch on one root can be sent to the app of another and step aside. Also, if a running app's data root is renamed or deleted, that app keeps writing under the path, even when a later launch already owns a new folder there. I want one app per data root that is keyed by the root itself. An app whose root was moved away should stop writing and quit, so the credit is never counted twice.

Right now SingleInstance holds two locks: m_rootLock on the root's own folder, and app.lock in Paths::runtimeRoot(). It listens on a fixed app.sock in the runtime root. Because the socket name does not depend on the data root, two roots that share a runtime folder share one socket, and a launch on root B can reach root A's app and hand over to it. I plan to move app.lock into the data root itself. It must be owner-only, and the folder's owner is checked so another user's folder is refused. The socket gets a name from a short hash of the root's canonical path, so every path that leads to one folder names one socket. claim first asks over that socket and only takes the lock when nobody answers.

A lock inside the root guards only the folder the path named at launch. If the root is renamed or deleted, a new launch can create and lock a fresh folder at the same path. The old app must then write nothing more there. So I am adding checkRoot(): it compares the folder against the one locked and confirms that no other process holds the lock file now at its path. A lock file that was deleted or replaced is locked again into m_retaken. checkRoot() emits rootLost() once. It runs on a two-second m_rootTimer and whenever a launch asks, and in that case the app answers not-holding instead of raised. DataRootGuard gates writes under the root. Keychain's remove uses it, and other writers probably need the same check.

main has to quit on rootLost() and skip the final credit save on quit when checkRoot() fails. Tests should pin these down: distinct socket paths for distinct roots and one path for aliases; not-holding after a rename; and rootLost() firing exactly once.